The spectator list decides which seat to remove by reading the number at the front of the entry's text. When an entry does not begin with a readable seat number, as with "x: broken", the host cannot remove that spectator at all. The number shown could also disagree with the seat the host actually knows him by. The list should remove the spectator at the seat the host has on record, whatever the entry displays. It should still refuse when the menu's spectator has left or someone else has taken his seat while the menu was open.

Today `setEntries` takes a plain `QStringList`, and `clicked_` remembers only the text of the entry the menu was opened on. The seat is worked out from that text. The current test shows the result: with entries "7: Eve", "x: broken" and "9: Zed", only 9 is ever kicked. The broken entry is silently skipped because its text yields no seat. The host, however, already knows each spectator's seat when it builds the list. Throwing that away and then parsing it back out of display text is the real fault.

I'll have each entry carry both values: a small `Entry` struct in `Tspylist` holding the seat and the text, with a defaulted `==`. `setEntries` takes a `QList<Entry>` and stores the seat on each list item under `Qt::UserRole`. That keeps the seat attached to its row instead of in a parallel vector that could drift out of step with the widget. `remember` then captures a whole `Entry`, or an empty one when the index is out of range. Removal compares the remembered entry against the current one, so it still tracks the right person. If the list is reshuffled while the menu is open, Zed at seat 8 is still found. If Bea takes seat 8, the text differs and nobody is removed. `entries()` can stay a `QStringList` of the texts. Every caller of `setEntries`, probably in the chat window where spectators are listed, must now pass seats; that still needs a look.

The tests should pin down three things. First, the seat comes from the host: an entry shown as "x: Zed" at seat 8 is kicked as 8. Second, nothing is kicked unless hosting, and out-of-range indexes such as -1 or 3 do nothing. Third, the list keeps its three rows after a kick request. The menu test needs its entries rewritten as seat and text pairs, with its expectations unchanged.